The record reader tracks whether it has entered the record with a one-shot flag, and it treats an empty container stack as "inside skipped content". Once the top-level record object closes, any further value is silently swallowed as skipped data, and a reader used for a second parse never reads a new record. The reader should tell "outside any record" apart from "inside ignored content". A top-level value that is not an object should still be rejected, and a fresh top-level object should start a record.

Today `RecordReader` keeps `started_` next to the `frames_` stack. `start_object` sets `started_` and pushes `Frame::kRecord` the first time it is called. `scalar` and `start_array` return false while `started_` is unset. `frame()` returns `Frame::kSkipped` whenever `frames_` is empty. The trouble shows after the record's closing brace pops the last frame. `started_` stays true, and the empty stack now reads as skipped content. A later scalar is then accepted and dropped, and a later object or array pushes `kSkipped` and is ignored. The flag and the stack describe the same fact two ways, and they drift apart once the record ends.

I want the stack alone to say where the parser is. I'll add a `Frame::kTop` value for "outside the record" and have `frame()` return it when `frames_` is empty. `start_object` handles `kTop` by pushing `kRecord`, and `started_` goes away entirely. I could instead reset `started_` in `end_object` when the stack empties. That keeps two sources of truth, and `scalar`, `start_object` and `start_array` would still need the extra early check.

With the early `started_` checks gone, `scalar` and `start_array` must reject `kTop` inside their switches, or a top-level scalar or array would slip through. The parts of those switches I'm not touching still need a look for this. `end_object`, `end_array` and `key` need a check too, so that `kTop` never falls into a record or catalogue branch. Tests should cover four cases: a top-level scalar and a top-level array are both rejected; a normal record still fills `kept_`; and after one record closes, a new top-level object is read as a record, not skipped.